The event list keeps, for every row, a display text and a case-folded sort key for each column, even though most rows in a big notebook are never shown or sorted on. This wastes memory per event. Rows that were never displayed should cost only their small fixed fields.

Today each TRow in the event list model holds two inline arrays of QString, Text and Key, ColumnCount entries each. Text() fills a column lazily and marks it in the Ready bitmask. But the arrays themselves are always there, so every row pays for two times ColumnCount empty strings, even when its Ready is zero. With a large notebook, most rows stay in that state. I want to move both arrays into a separate struct behind a std::unique_ptr, made the first time any text for the row is asked for.

The invariant is simple. A set bit in Ready means the struct exists. Text() returns early only on a set bit, and otherwise makes the struct if it is missing. data() calls Text() before it reads the sort key, so Key is never read before the struct exists. If Ready is ever cleared to redo a row, the struct stays and is just refilled.

I considered a side map from row to texts, but it adds lookups and has to stay in step when rows are rebuilt. A per-row pointer keeps access direct.

Holding a unique_ptr makes TRow move-only. I still need to check for anything that copies rows, and for any other reader of row.Text or row.Key.

A test should pin down three things:
- Column texts and their case-folded keys come out as before.
- Sorting by any column still works.
- A row that is never displayed never gets a texts block.